Several benchmark programs each carry their own copy of the fallback for a missing valgrind/callgrind.h, and each copy stubs out only the callgrind macros that file happens to use. The benchmarks should share one definition, so they all build the same way with or without valgrind installed.

In this file, the benchmark that times actions and marks them with InternAtom requests includes valgrind/callgrind.h when __has_include finds it. Otherwise it defines CALLGRIND_TOGGLE_COLLECT as empty. The other benchmarks repeat the same block but stub CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT instead. Each copy covers only its own file's needs, so a benchmark that starts using another macro breaks on machines without valgrind. I am moving the fallback into a shared Callgrind.h that every benchmark includes first, and deleting the local blocks.

The shared header has to stub every macro any benchmark uses: at least the toggle, zero and dump-at macros, with the dump macro still taking its argument. It also needs the same __has_include guard. The xcb conditional include in this file stays where it is. A reasonable check is to build all benchmarks once with the valgrind header present and once without it. Under callgrind, a run should still collect only the toggled regions.